The widget runner's JSON for a "menu" request builds its "buttons" field by scanning the screen's shared button table after the menu has run. That ties the reported rectangles to whatever the table holds at that moment, not to the menu's own geometry. The message box, by contrast, reports buttons from its computed layout. I want the menu's reported button rectangles to come from the menu's own layout, just as the message box's do, so the output stays predictable and comparable across widget kinds. The JSON shape of both results should stay the same.

Today the "menu" branch calls MenuBox and then hands the screen to JsonButtons. That walks screen.buttons in slot order, skips slots whose left is -1, and clears the sunken bit with left & 0x7FFF before formatting. So the output depends on the global button table. That table probably can hold slots from other widgets, may keep stale entries, or may already be changed once the menu returns, and the mask is a guess about how the table stores its state. The "message" branch already avoids all this by reading layout.buttons from its layout struct, but it builds its JSON array with its own inline loop.

I'll compute a MenuLayout with LayoutMenu, using ScreenFont(screen), the canvas width and height, and the same first argument that MenuBox gets. Then I report layout.buttons. I do the layout before calling MenuBox, so it's a pure computation and doesn't touch the screen. JsonButtons then has no callers, so I replace it with a small JsonRects that formats any vector of four-int rectangles. The message branch drops its inline loop and uses the same helper. Its "buttons" field keeps the same bracketed, comma-separated form. LayoutMenu and the MenuLayout type need a look to confirm they exist with that signature and that MenuBox places buttons from the same layout. If not, the reported rectangles could drift from what is drawn.

A test should check that a menu's "buttons" lists exactly the layout's rectangles in order, with no sunken-bit artifacts. It should also check that the list doesn't change when other buttons are already registered on the screen. A regression check should confirm the message result's JSON is byte-identical to before. An empty button list should still print as "[]".